When a test that starts helper processes crashes, is killed, or otherwise dies before it stops them, those helpers keep running as orphans. They can hold sockets or files and get in the way of later runs. Helpers started by the test should always end when the test process ends, however it exits.

Today Spawn builds an argv and hands it to posix_spawnp with the inherited environ, returning the child pid or -1. Cleanup depends on the test later calling Stop on that pid. If the test aborts, hits a fatal assertion, or gets SIGKILL, Stop never runs and the helper is reparented and lives on. posix_spawn gives no hook to run code in the child before exec, so I can't ask the kernel to signal the child when the parent dies. I'll switch to fork plus execvp, and in the child call prctl with PR_SET_PDEATHSIG set to SIGTERM before exec. This is Linux-only, which seems acceptable here but probably deserves a look at the build targets.

There is a race. The parent can die between fork and the prctl call, and then the death signal would never fire. So I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. A failed execvp also exits with 127, using _exit so the child does not run the parent's atexit handlers or flush its buffers. If fork fails it returns -1, the same failure value as before, so callers need no change. The spawn.h include and the environ declaration are no longer needed. A test should kill the test process abruptly and check that the helper is gone soon after. It should also check that an exec failure makes the child exit with 127.